Clipboard change detection keeps a full copy of the last clip's bytes just to tell whether the next read differs. For large clips, such as big pictures, that duplicate copy costs a lot of memory. Change detection should work the same without holding the old content.

Right now ClipboardChanged normalizes the format, reads the data through GetDataWithFallback, and builds the compared content. It reports a change when the format differs, when the format is CF_HDROP, or when the content differs from LastContent. It then moves the whole string into LastContent. So every clip's bytes stay in memory until the next check, and that gets costly for big clips. I only ever need the old bytes for an equality test, so a fingerprint will do: the size plus a std::hash over a string_view of the content. That means including <functional> and replacing LastContent in the header with LastContentSize and LastContentHash, both starting at zero. The comment on those members should say why they exist.

Checking the size first catches most differences, though the hash is computed over the whole content for every clip before any comparison, and the hash covers the rest. The tradeoff is that two different clips of the same size with the same hash would read as unchanged. That is rare but possible. I accept it because this only decides whether the clip counts as new. The rule that files always count as new stays. A test should check three things: identical content in the same format reports no change, one flipped byte at the same length reports a change, and a different format still reports a change.